Saving fails when a file is writable but its directory is not, for example a directory set to mode 0555. The editor refuses the save even though the file itself could be overwritten. Such a save should succeed by rewriting the file's contents, and the user's edit should end up on disk.

Today write_file always writes through a temporary file created beside the target, then moves it into place. When the temporary file cannot be created, write_temp reports the failure itself and the save returns save_failed. In a directory without write permission, creation fails with EACCES or EPERM, so a writable existing file can never be saved. I don't want to drop the temp-file approach, since it is what protects the old contents. Instead, write_temp will stop reporting a creation failure and hand the errno back through a new out-parameter. That lets write_file fall back to write_in_place, but only when the file exists and the error is EACCES or EPERM. For any other creation error, and for a new file, it still reports the error and fails. If the in-place write fails, the text stays in the editor. Any other callers of write_temp probably need updating for the new parameter.

The test creates a directory holding a file and edits one line. It then chmods the directory to 0555, saves, and expects save_ok. After restoring the permissions, the file must read "new\n". Root ignores directory permissions, so the test skips itself when run as root.